The Zoom In and Zoom Out commands can show the wrong enabled state after the zoom changes. If I zoom to the largest zoom, then step out with a Shift-click of the zoom tool, Zoom In stays disabled, so Ctrl++ does nothing until something else refreshes the commands. The same happens with Zoom Out after zooming in from the smallest zoom, and after dragging a zoom rectangle to the largest zoom. Both commands should be right straight after every zoom change, whether it came from the menu, the keys or the zoom tool, with no idle turn needed in between.

Today `CTamsleyView::SetZoom` invalidates the view, updates the scroll sizes and the zoom title, and returns. It does nothing about the frame's commands. Whether Zoom In and Zoom Out are enabled is only worked out again when something asks for it. The picture-commands test shows this: its "largest zoom" step calls `view->SetZoom({16, 1})` and then has to call `frame->UpdateViewCommands()` itself before it can check the states. In the running app that refresh probably comes from an idle turn. A Ctrl++ pressed right after a zoom-tool click can arrive before that turn, and the still-disabled action swallows it.

The cause is that the enabled state is left to whoever zoomed, or to idle. Every zoom goes through `SetZoom`, whether it comes from a command, a key or the zoom tool's click, Shift-click or rectangle. So the cleanest fix is for `SetZoom` to call `UpdateFrameCommands()` as its last step, once the new zoom is in place. I could instead add a refresh to each caller, the zoom tool's paths and the key handling. That repeats the same call in several places and misses the next caller someone adds. I still need to check that `UpdateFrameCommands` reaches the zoom actions and does no harm for a view with no frame. The outline tests build views directly and call `SetZoom` on them.

With this in place, the explicit `frame->UpdateViewCommands()` in the picture-commands test's "largest zoom" step is no longer needed. I remove it, so that the test now relies on `SetZoom` doing the refresh.

The new test goes with the zoom-tool tests. It uses a 40 × 30 picture, for which the commands stop at 16/1 and at 1/6, and presses the keys with `QTest::keyClick` and the Control modifier, several in a row with no idle turn between them. The steps are these:
- Ten Ctrl++ presses reach 16/1 with Zoom In disabled.
- A Shift-click of the zoom tool steps out to 12/1 and must enable Zoom In.
- One more Ctrl++ must reach 16/1 again, which proves the key is no longer swallowed.
- The mirror case: twenty Ctrl+- presses reach 1/6 with Zoom Out disabled, a plain zoom-tool click goes to 1/4 and must enable Zoom Out, and Ctrl+- must get back to 1/6.
- Last, a zoom rectangle dragged from five Ctrl++ presses in must land at 16/1 or beyond and disable Zoom In.

The test needs the command IDs from `shell_strings.h`. I check the rectangle with a ratio of at least 16 rather than an exact level, because the rectangle snaps to a level of its own choosing.